The NULL count shown for a node in the main frame is off when empty-as-NULL is set but trimming is not. A value of only white space is stored as-is in that case, not as NULL. The figure should match what the runs actually store under the node's current options. Otherwise users misjudge how many NULLs a column will get.

Today nullsText works the figure out itself. It takes node.valueCount and, when treatEmptyAsNull is set, subtracts the whole blankCount. Whatever is left short of the parent's valueCount counts as missing. That lumps empty values together with values of white space only. Without trim, those white-space values are real stored values, not NULLs, so the count comes out too high. The node now tracks emptyCount and shortestSpaces on their own, and NodeData gains getNullCount(parent), which applies the current trim and empty-as-NULL options.

So rather than patch the formula here as a second copy, I call node.getNullCount(&parentNode). I keep the records > 0 guard, the std::max(0, …) clamp and the percentage against the parent's records. The comment should say the count follows the node's options. Tests should pin down the split: untrimmed, empty as NULL gives the lower share, and trimmed gives the higher one. The NodeData NullPercent cases already cover this. getNullPercent probably needs a look to make sure it agrees.